The dry-run preview of a sync should predict exactly what a real sync writes, but for links it can disagree. A name that is acceptable on its own but too long once ".url" is appended is previewed as writable. An existing entry that is not a plain file, is oversized or can't be read is previewed as a replacement, while the real sync may treat it differently. The preview should give the same verdict, old URL and explanation as the real sync, so users can trust it before touching their favorites.

Today DryRunTarget::SaveLink checks only that the bare name is a single name. It then builds the path of name plus ".url", and calls it created if PathExists says nothing is there. Otherwise it loads the shortcut URL, answering existed or replaced by comparing URLs, and falls back to replaced with an empty oldUrl when loading fails. That judgement is separate from whatever the disk target decides. Any entry at that path, such as a folder, a link or a huge file, comes out as "replaced", and the new kLeftAlone report kind can never appear in a preview.

I want the dry run to reuse the disk target's judgement rather than keep a parallel copy. I'll validate the full file name as well as the bare name, because a name near the 255-byte limit fails only with the suffix. Since IsSingleName now also rejects CR and LF, both checks inherit that. Then I read the entry with ReadRegularFile, capped at kMaxShortcutSize. A kMissing result means created. Any other outcome goes to JudgeExisting from DiskTarget.h, which probably decides existed, replaced or left alone and fills oldUrl and why the same way the real write does. I still need to confirm JudgeExisting is exposed there with that signature. Keeping the check through PathExists would keep the mismatch, so I drop it.

Tests should cover these cases against the same on-disk states: a name whose ".url" form is too long, a folder or symlink occupying the file name, an oversized file, and identical and different URLs. For each, the dry run and the disk target should agree on Result, oldUrl and why. An absent parent folder should still answer created.